The tip-resistance and self-weight code is driven by bare integers and English/S.I. booleans. A method's annulus handling hangs on a magic "case code above 4". Plug conditions are written as 1 and 2 and pile types as 2 and 3. Unit weights and area conversions are repeated as inline constants chosen by a flag. This is hard to read, easy to get wrong when a method is added, and spreads unit handling across files. The tip chain and pile weight should say what they mean in named terms and take units from one shared place. Results must not change.

Today `tip_resistance` takes an `int case_code`. The only thing it does with it is test `case_code > 4` to decide whether the cone resistance qc, not the method's unit end bearing, bears on the annulus of an open pile. That is also gated on `eid > 1e-4`. Callers such as the FHWA code hold their own local constant (`kFhwaCase = 1`) just to feed this test. The number carries no meaning at the call site. It also depends on the methods being numbered so that the cone-based ones come after 4, and that breaks quietly if the method list is ever reordered.

I want the parameter to state the one fact the function needs. A two-valued choice, unit end bearing or cone resistance, fits better than passing the whole method through. The function doesn't care which method it is, only what bears on the annulus. A small helper in the header can map a method to that choice through `is_cone_based`, so cone-based methods stay in one place. FHWA then passes the unit-end-bearing choice directly. The `eid > 1e-4` guard stays as it is, so a closed or solid section still never uses qc on the annulus.

The plug comparisons get the same treatment. `plug_condition != 2` and `== 2` mean unplugged, and `!= 1` means not forced plugged. Named enumerators should keep exactly those comparisons. The third, default state still falls through to the comparison of `open - full` against 1e-6, and that needs no change. In the FHWA plugged-segment logic, the plugged and unplugged early returns follow the same mapping.

In `pile_self_weight` the English flag picks unit weights from literals: 0.49, 0.15 and 0.05 against their kN/m3 values, with water as 0.0624 or 9.8. An entered section area is divided by 144 only in English. I want these read from the shared units object carried by `MethodInputs`. The area becomes a division by a solver-area-per-area factor. That factor must be 144 for English and 1 for S.I. for the numbers to stay the same. I have to check that the steel, concrete, timber and water weights there match the old literals exactly. That includes 9.8 for water in S.I., which is a rounded value and must not quietly become 9.80665. Pile type 3 maps to precast concrete and 2 to timber. The order of the assignments stays the same, with concrete checked before timber, though the two can't both hold anyway. `segment_cone_resistance` also needs to take the units object instead of the `english` bool, so its signature changes too.

Other places change together. The header declaration and its comment must drop the case-code wording. The FHWA helpers also switch from the English flag to `Units` for the ksf conversion and for displaced volume. Every caller of `tip_resistance` has to pass the new choice, and `annulus_bearing(method)` is the natural choice for the generic callers. I still need to check those callers, plus any remaining `pile.english` reads that feed this file.

Tests should pin down behaviour that must not move. For an open pile, a cone-based method should give the same tip forces and control indicators as before, and a non-cone method should too. This should hold for the plugged, unplugged and default plug conditions, including the case where a nearly closed end section keeps the full-section indicator. Self-weight per row should match for steel, concrete and timber in both unit systems, with and without an entered section area, above and below the 0.1 water depth.